The resource layer, which supplies each window's name, desktop id and image folder, also owns the dialog template lookup and wires it in itself. The templates belong with the property pages, which already live under pages/, not with the product identity. Each program's start-up code should decide which template lookup it hands to the framework, so res no longer depends on page templates. Both the converter and chemistry windows, and the benchmark entry point, must keep finding their templates as before.

Today res::AppResources() and res::ChemistryAppResources() each return a reference to a static constexpr framework::AppResources. That value is built by ResourcesOf, which hard-codes &FindDialogTemplate, a function declared in the res header. So the identity data and the template table are tied together inside res. The templates are moving to sit beside the pages, and the pages code will probably provide the lookup as pages::FindDialogTemplate. To do that cleanly, res should take the lookup as a parameter. I will add a TemplateFinder function-pointer alias to the res header, have ResourcesOf accept it, and make both public functions take it and return AppResources by value. Once the pointer comes in at runtime, the static constexpr object can no longer hold it. Returning by value is cheap and avoids any static state. I still need to check that RegisterAppResources copies what it is given and does not keep a reference. If it keeps one, the temporary would leave it dangling.

The callers also change. The converter app constructor, the chemistry app constructor and the benchmark main each pass &pages::FindDialogTemplate and include pages/page_templates.h. The FindDialogTemplate declaration leaves the res header, and any remaining definition under res has to move or go away. A test should check that the registered resources resolve a known template id through the supplied finder for both windows.